A running lips choice in CTamvikLips cannot be ended from outside. When the scene under it goes away, the choice's task, window, bars, animations, timer and gauge files stay behind. In timed mode the gauge's sound keeps playing, and the effect volume stays changed. There needs to be a way to end a running choice at once, with no result recorded, that clears everything it made and puts the effect volume back as it was. Separately, the class's animation references should use the same animation handle type that the other game classes are moving to.

Today CTamvikLips starts a choice with StartLipsEx, and callers poll IsLipsEnd and read GetResult. GetResult gives 1-3 for the line picked, 0 for a timeout and -1 before any choice. The choice owns a lot: the bars_ array, highlight_, window_, timer_, open_anime_, the steam and needle animations with their SprAnm files, and saved_se_name_ for the timed gauge's sound. The only way out is the choice finishing by itself. SetResult exists, but writing 0 through it would pretend the player timed out, and it still leaves the objects alive. So I want a public EndLips that tears the choice down at once and does not touch result_. A scene that ends mid-choice then leaves nothing behind and does not fake an answer.

EndLips has to delete the task, close the window, free the bars and highlight, stop each animation handle and release the needle and steam files. If the gauge was running, it must stop that sound and restore the effect volume to its value before the gauge started. Every pointer and handle should be nulled so that a second call, or a call when no choice is running, does nothing. The non-timed modes probably never created the gauge pieces, so each release needs its own null check.

At the same point I am moving the animation members and the needle() and steam accessors from raw AnimeRec* to AnimeHandle. I include its header in place of the forward declaration, which matches the other headers moving the same way. Handles are still set from nullptr, so existing null comparisons probably keep working. The .cpp code that stores and stops these still needs checking against the handle's interface.

A test should start a timed choice, call EndLips, and then check four things. GetResult is unchanged, the handles and files are null, the gauge sound is stopped, and the effect volume is back to its earlier value. A second test should check that EndLips with no choice running does nothing.